The POS tagger and the dependency parser each carry their own copy of the same batching loop. It sorts sentences longest-first, cuts them into batches, pads each batch, runs the highway layers, and slices each sentence's output back out. The two copies already differ in small ways: one reserves space for the per-batch lengths and the other does not, and they treat the output shape differently. Keeping both correct is error-prone. I want one shared routine next to the highway layer code that both models use, with no change to what either model outputs.

Right now `POSPlan::Impl::encode_many` and `DepparsePlan::Impl::encode_many` each work the same way. They build one flat `inputs` tensor of stacked word rows and compute prefix offsets from `lengths`. They order sentences with `detail::longest_first` and split them with `detail::cut_batches`. For each batch they zero-pad to the longest sentence, call `run_highway_layers`, and narrow each sentence back out. The two differ in the limits they pass. POS passes `batch_size` as the count cap and `batch_maximum_tokens` as the padded-row cap. Depparse passes 0 and `batch_size`. Depparse also adds a leading dimension to each result. The duplication comes from this loop sitting inside each model rather than beside `run_highway_layers`.

I plan to add `run_highway_batches` in the highway file. It takes the layers, the flat inputs, the lengths, a max count and a max padded-row budget, and returns one contiguous tensor per sentence in the same order as `lengths`. It does not write into the caller's `results[indices[k]]`. Returning vectors in lengths order keeps the helper unaware of each model's index mapping. Each caller then maps results through `indices`, and depparse applies `unsqueeze(0)` itself.

Both callers can then drop their `zeros.h` and batching.hpp includes, and the highway file gains them. The header comment needs to state that every length is at least 1, and that 0 for the count means no limit, so the depparse call keeps its meaning. A test should check that outputs match the unbatched per-sentence run and come back in input order. It should also cover uneven lengths that split across several batches, under both the count limit and the padded-row limit.